When a player deletes the save folder to reset the settings, the shared folder handle is reopened by name but never recreated. Saving then fails with a "not there" style problem. The folder should be made again, as the play thread already does. If it cannot be made, the player should get one message that names what is in the way.

Right now reopened_if_gone returns the held handle when it is still there. When the folder is gone, it only calls FolderHandle::open on the old path. A folder the player deleted is therefore never recreated, and the caller gets back null with a problem saying the folder may not be used or is not there. Platform::resolve behaves differently: it calls ensure_private_folder first and reports failure through unmade_folder_problem. So the two paths disagree about the same deletion. I want reopened_if_gone to call ensure_private_folder before opening, and to report the same message resolve gives when that fails.

unmade_folder_problem is a file-local helper in the platform code today. I'll move it into the folder module and declare it in this header, next to save_folder_problem, so both callers share it. I'll also update the comment on reopened_if_gone. I'm not reproducing the whole resolve sequence here because it carries per-platform state and the told-once bookkeeping. The edge cases are a plain file or a link now sitting at the folder's name, which save_folder_problem names, and a folder that truly cannot be created, which gets the generic "cannot be created" message. A test should delete the folder and check that reopening brings back a valid handle to a fresh folder. A second test should put a file at that name and check that the result is null and the problem names the file.